When a key/value operation on the repository fails (setting, reading or deleting a key, or listing keys or key/value pairs), the caller gets only false or a null cursor. The repository's error text still holds whatever was there before. The reason is logged by the data-access layer, but callers that read the repository's error message after a failure see stale or empty text. Each of these operations should leave the failure's reason in the repository's error text, as the long-text read and write do. Running out of memory before the operation starts should also produce a meaningful message.

All five key/value methods on RepositoryImpl go through withCommonDataAccess. That helper makes a CommonRDAImpl over dataAccess_, runs the operation, releases the object and returns the result. If allocation fails it returns the failure value silently. The comment above the block says it plainly: failures are logged by the data-access object and the repository's error text stays as it was. So errorText_ is never touched on these paths. The reason exists only on the temporary CommonRDAImpl, through getErrorMessage(), and that object is released before the caller could ask for it.

The cleanest fix is in the helper, because every caller shares it. I'll pass errorText_ in by reference. When the result equals the failure value, I copy common->getErrorMessage() into it before release(). I'm doing this rather than exposing the CommonRDAImpl or reworking each method by hand because it keeps the five call sites uniform and matches the readLongText/writeLongText pattern elsewhere: on failure, copy the data-access message into errorText_. The allocation-failure path has no data-access object to ask, so I'll set a fixed text there: "Out of memory for a data-access object".

Comparing result == failure works for both result kinds. For bools the failure value is false; for the cursor getters it is nullptr. One point to keep in mind is getKeyValue. If a missing key also returns false, errorText_ gets overwritten with whatever the data-access object reports, probably empty or a not-found message. That is acceptable, but worth checking in CommonRDAImpl. On success errorText_ is left alone. The cursor-level changes elsewhere, where a failed fetch records its reason on the connection, cover failures that happen after getKeys/getKeyValues return. The helper doesn't need to handle those. The comment above the key/value block must be rewritten, since it currently promises the opposite.

A test should make a key/value operation fail, for example against a missing KEYVAL table or a broken connection. It should then assert that the repository's error message equals the data-access object's message, and that a later successful call does not clear or alter it. The cursor getters need a test that a null return also sets the text.